Writing a watermarked copy can leave a truncated or damaged output file when the write fails or the run is killed. It can also overwrite one of the source photos if that file lands at the output path after the earlier source check. The output should appear only when complete, and a source file must never be replaced. Temporaries from killed runs should not pile up in the slot folders.

Right now `writeWatermarked` calls `encodeBmp` with `request.output.native()` as the path, so the encoder writes the file in place. If that fails partway, whatever was written stays at the target. The check against the source files happens earlier, so nothing stops a source from sitting at the output name when the bytes land.

I'll have `encodeBmp` fill a byte vector instead, with a placeholder path and `&encoded`. Then I'll work out the real name with `encodedFileName` and hand the bytes to `writeFileAtomically`. Its keep predicate is `protectedFiles.contains(at)`, so the source check runs again right before the rename. When the write fails, I read errno first, because `protectedFiles.contains` may touch the filesystem and change it. If the target turns out to be protected, I return `WouldOverwriteSource`; otherwise I report `OutputNotWritten` with the saved reason. Holding the whole encoded photo in memory costs something, but it is the only way to get an all-or-nothing rename without changing the encoder's file handling.

A killed run leaves temporaries behind, so `createSlotFolder` should call `removeStaleTemporaries` on each slot folder. Tests should pin three things. A protected file at the target stays byte-for-byte intact and gives `WouldOverwriteSource`. A failed write leaves no partial output. An old stray temporary disappears when the slot folder is made.